Template statements and queries bind every "?" marker and every placeholder as text, whatever the cell or placeholder really holds. Fiscal years and numeric cell values should reach the database typed, as numbers where they are numbers, so comparisons and engine checks behave as the template means. When a statement is refused, the error should quote the statement as the template wrote it, not the text the engine reads.

Today executeDirective collects the shown text of the two cells that tokens 5–8 name. It passes each through TemplateSql::checkCellText and hands the resulting QStringList, along with placeholders() (all QString values), to TemplateSql::bind. The bind also runs before the connection is fetched, so it cannot depend on the dialect. loadRecordSet and openQuery do the same with tokens 7–10 through directiveCellText. Every marker therefore gets a string, and a fiscal-year placeholder becomes a text value.

I'll bring both paths onto one helper, markerValues(directive, firstToken). It walks the two row/column pairs, skips any pair whose row or column is below 1, and asks MarkerValue::ofCell for a typed QVariant. Only values that come back as strings get the length check, which still names the cell. boundPlaceholders() will give fiscal years as numbers and everything else, LEA and county codes included, as text. I'll fetch the connection before binding so that bind can take connection->dialect(). I'll also pass directive.token(4) to checkStatement so a refusal can quote the written text rather than the text with values substituted. Tests should pin numeric binding, skipped empty cell references, the over-long text refusal naming its cell, and the error quoting the written statement.